When `WriteFileAtomically` replaces a file, the file's permission bits are probably not what users expect. A new file should get the same mode that `StringToFile` gives, which is 0644 minus the umask. An existing file should keep its own mode. Today the test does not check permissions at all.

`WriteFileAtomically` writes to a temporary file and then renames it over the target. The temporary file comes from an exclusive create, which probably uses a restrictive mode, so the renamed result ends up with that mode. A new file then differs from what `StringToFile` would give, and an existing file loses whatever mode it had. The helper computes 0644 masked by the umask. It gets the umask from `CurrentUmask`, which reads the Umask line of /proc/self/status instead of calling umask(), because umask() briefly changes the mask for every thread. I am also making `CurrentUmask` sturdier. It now reads the file through `FileToString` and looks for "\nUmask:". It parses the value with strtoul in base 8 and keeps only the 0777 bits. It falls back to 022 if the read fails, the line is missing, or no digits follow.

The test must cover both paths. First it writes to a path that does not exist yet and expects the mode to be 0644 & ~umask. The test itself can read the umask with the umask(022)/umask(old) round trip, since it runs in one thread. Then it sets the file to owner read/write only, rewrites it, and expects the new contents with that mode still in place.